The overview window's title needs to show the name of the open save game. Today the core image operations offer no way to read that name out of a save image as text. A plain string reader is wanted so the title, and any other UI, can show the stored save name.

The core image code can already write to the save-name field: sanitizeSaveName works on a ByteSpan of the name. Nothing turns the stored bytes back into a std::string, though. The new overview window formats its title with the save name, so it needs a small helper that takes a const SaveImage. I'll slice image.bytes() at SaveImage::kSaveName and make the slice kSaveNameLength - 1 bytes long. That keeps one byte in reserve, probably for the terminator. The string ends at the first zero byte, which std::find locates, so <algorithm> has to be included. If no zero byte turns up, the whole slice is used.

I return the raw bytes and do no conversion here. The overview already runs its text through uiFormat and fromCp1252 elsewhere, so the encoding question stays in the UI layer. Tests should cover three cases: a short name comes back exactly, a name that fills the field is cut to kSaveNameLength - 1 characters, and an all-zero field gives an empty string.